Today, signing out or quitting while a product is still downloading or installing happens at once, with no warning, and the user is not told what is running. Before leaving, the app should say what is in progress (the name, the download percentage or that it is installing, and how many more are waiting) and let the user keep it running. Signing out should also stop all of that account's queued downloads, so nothing keeps running for an account that is no longer signed in.

Right now `Downloader::logout()` resets `downloadsList`, logs the client out and shows the login screen without looking at the install queue. `systemRequestedQuit` also quits straight away. The queue does not have a way to describe its state in words, so neither path can ask a useful question. I plan to add a description method to `InstallQueue`. It picks `currentItem`, or the first queued item if there is none, and reports whether that item is downloading (with a rounded percentage only when `totalBytes` is above zero), is installing or can no longer be stopped, or is still waiting. It then adds how many others are waiting, using the singular or plural form. When the queue is empty it returns an empty string. I also plan a `stopAll` that cancels a copy of `queuedItems`, because cancelling changes the array while I loop over it.

Sign-out then asks only when there is work running, and stops the queue before forgetting the list. Quit asks once, and a flag keeps a second dialog from stacking. The test should check exact strings: empty when idle, 45 % for 90 of 200 bytes, the installing wording, "1 more is waiting", and that `stopAll` empties the queue, calls cancel exactly once on the downloading item, and leaves the description empty.